The include list in these dialog source files has drifted out of alphabetical order, with "dialogs/names.h" tacked on at the end. A few long calls are also wrapped in ways the project's formatter would not produce. The files should match the formatter's output so later edits don't pick up unrelated reformatting noise.

Right now the file that saves images includes "dialogs/names.h" after the render headers, not in its alphabetical slot between "dialogs/filechooser.h" and "dialogs/paths.h". In saveImage the call to chooseSavePath is broken after its second argument, with the rest aligned under the opening parenthesis. That looks like hand wrapping rather than what the formatter emits. The statistics/report dialog file has the same misplaced include and similar hand-aligned continuations in saveReport and showStatistics. Probably the include was added later and nobody reran the formatter.

I'll move the include into sorted order and rewrap the statements: break after the '=' and keep the whole call on the continuation line where it fits, in the formatter's style. This is purely cosmetic. The arguments, the empty-path early return and the control flow stay the same. Reordering the includes shouldn't matter, since each header should stand alone, but a build is still needed to confirm that. There's no behavior to test. A formatter check in CI would catch this kind of drift.